Numbers in vertical (tategaki) lines are set by a fixed rule today: one or two half-width digits stand upright side by side, and other digits lie turned. A phone number, date or time can come out broken or awkward. Each line should be able to choose how its numbers stand, and a joined number such as 03-1234-5678 or 9:30-18:00 should be set as one unit. This matters for Japanese cards that carry contact details in vertical type.

The renderer calls LayOutVertical with only the font, the line size and the text. It does this both in paintVerticalText and in CardRenderer::measureText for tategaki lines. Because of that, the layout has nothing to go on but its built-in digit rule. The line's TextItem now carries a Digits setting of type VerticalDigits, and the layout function takes it as a new argument that defaults to TurnedUnits. Both call sites have to pass t.Digits. If one of them is missed, the measured box and the painted glyphs come from different layouts. Layouts are kept per thread, so the cache probably has to key on the setting too, and I need to check that.

The drawing code itself stays as it is. It still walks the pieces. Tests should read the shaped pieces through the new per-glyph sources. For each font and each setting, they should pin down whether every character of a number lies turned, stands side by side, or uses a full-width form. They should also cover the edge case where a number inside a Latin word (A4, ISO9001) stays turned with the word.